The single-image view and the multi-image view each carry their own copy of scrolling, paint locking, the processing component, progress handling and the view-change event. I want this shared by both views, with "OnViewChange" still registered and working for each.

Today the multi view's registration binds "OnViewChange" with &V::OnViewChange, which works while V declares that member itself. I am moving OnViewChange, along with TViewChangeEvent and the ikvcScrolled/ikvcZoomed constants, into the common view base. After the move, &V::OnViewChange names a member of the base, so its type is a pointer to a member of the base class, not of V. The Event builder probably deduces the owning class from that pointer, so the type would no longer match V. A static_cast to TViewChangeEvent V::* fixes this and keeps the event under V. That conversion from a base member to a derived member is valid and costs nothing. I prefer it to loosening the builder's template, which every other registration depends on.

The TImageKitView registration has the same problem and needs the same cast. Other events that stay on V remain as they are. A test should set the handler through the registered "OnViewChange" on a multi view. It should then scroll the view and check that the handler fires with ikvcScrolled.